When an operation fails because an external tool such as an archiver went wrong, the error box shows only the short sentence and drops that tool's own output. Users and maintainers then cannot see why it failed. The box should offer that longer transcript behind a details button, while keeping the short message in front.

Today guarded catches any std::exception other than SilentAbort and calls showError with errorText(error). That is only the exception's what() read as UTF-8, so whatever longer text the failure carries never reaches the user. I want errors that ran a tool to carry that tool's transcript as well. I'll use a small mix-in interface, ErrorDetails, with a virtual details(), rather than a new exception base class. That way existing exception types can take it on through multiple inheritance without changing their hierarchy. A free errorDetails(error) does a dynamic_cast and returns an empty QString when the exception doesn't carry details.

showError gains a details parameter that defaults to empty, so current callers keep working. The message request needs a details field for the box to use. The package refusal path in the import dialog should pass details the same way. Tests should check that errorDetails is empty for a plain std::runtime_error and matches details() for a type that mixes in ErrorDetails. They should also check that guarded forwards both strings to the box handler.